In a space with a page limit, pages written since the oldest LU-map dump that the current superblock leads to stay held. A superblock is written only on the normal cadence or when a flush notice asks for one. As a result, roughly two whole-map flush periods of pages stay pinned even after newer dumps are on disk. That wastes capped space. A flush that publishes newer LU-map dumps in a capped space should get a superblock, so the older pages can be released.

Today `PrepareDataFlush` sets `context->WriteSuperblock` from `m_Cadence.Ask`. It forces the superblock, and calls `m_Cadence.Remember`, only when a `notice` is present. That same branch also copies the notice's callback and context. Packing the page and `PublishStagedLists` can advance `m_PublishedLUDumpFloor`, but nothing acts on that. So the superblock keeps pointing at the old dump floor, and every page after it stays held until the cadence happens to fire.

I will read `m_PublishedLUDumpFloor` before `PackPage` and compare it afterwards. If it rose and `m_Host.SpacePageLimit` is nonzero, I force the superblock and remember the timestamp, the same as for a notice. I keep the callback assignment under its own `notice != nullptr` check so a null notice is never dereferenced. I limit the forced write to capped spaces because an uncapped space does not need the space back, and an extra superblock on every dump advance would only cost writes.

Tests should check three things. In a capped space, a flush that advances the floor writes a superblock and updates the cadence. In an uncapped space, the behaviour is unchanged. A forced write without a notice leaves the callback unset.